Older cameras (device kind 0) choose the audio encoding they send from the stream mode byte in their device record. Today, when the page turns audio on for such a camera, the media channel does not reliably ask for the variant that matches that mode, so the camera sends nothing usable and the page stays silent. When OpenAudio is called, it should request the audio variant that matches the stream mode the camera last reported. This must hold for each known mode, and an unrecognised mode should fall back to a sensible default.

On an older camera, the device record carries a stream mode byte at a fixed offset (kz::kStreamModeAt). That byte decides which audio encoding the camera will actually deliver. OpenAudio sends a media Start control on the open channel, and its first argument selects the audio variant. If that selector does not match the record's mode, the camera probably answers with nothing we can decode and the page stays silent. So the control must follow whatever record arrived most recently, not a fixed value and not one picked once when the connection is made.

The mapping I want is: plain mode maps to kMediaAudio, variant 10 to kMediaAudioVariant10, raw-audio mode to kMediaAudioVariant11, and variant 12 to kMediaAudioVariant12. Any other value, for example 6, falls back to kMediaAudioVariant9. The mode has to be stored when the record message is handled, and OpenAudio has to read it each time it runs. That way a second record that arrives after the view is open changes what the next OpenAudio asks for. I still need to check whether newer device kinds use a different path, so that this mapping does not touch them.

The test sets up an older camera with deviceKind set to 0, logs in, opens the view and waits for a channel. It then loops over the modes. For each one it sends a 342-byte record with the mode set, calls OpenAudio, waits for a new media control, and checks that the control is Start with the expected selector. It then calls CloseAudio and waits for that control too, so the next step in the loop starts from a clean count of controls.